The Gerber writer class is called a "layer writer", but it does much more than write one layer. For a step it builds and numbers the D-code table across the step's layer and every child step-and-repeat, writes the aperture macros and definitions, and then writes the layer passes and blocks that make up the whole file. The name misleads anyone reading the code about what the object owns. It should be renamed throughout to something that says it writes a whole job, with no change at all to the Gerber output.

The writer is built once, inside TVectGerberManager::SaveGerber274X_TVectCam. It takes the Gerber manager, the CAM data, the data and output units and the text sink. It then gets BuildDCodeTable with the step, the layer and, optionally, the expanded children, and NumberDCodeTable feeds the "G04 Defined DCodes" line. From there it writes the aperture macros, the aperture definitions and the body through WriteLayerPass and WriteBlock. BuildDCodeTable walks the step itself and then each child's exStepID with that child's exStepRepeat. So one instance spans several steps and owns the table, the macro bookkeeping in FEmptyMacro and the progress counters for the entire output. Calling it TGerberLayerWriter describes one of its passes, not the object. I'm renaming it TGerberJobWriter.

The need is purely about naming. Nothing is broken. The mismatch costs readers time, though, because someone looking for where the D-code table or the macro naming lives won't expect a per-layer class to hold it. I'm keeping behaviour exactly as it is. Every method body stays byte-for-byte the same, and only the class qualifier changes: BuildDCodeTable, WalkLayerForTable, StrokeEntry, AddObjectToTable, ClassifyShape, NumberDCodeTable, ObjectDCode, MacroName, VariantName, MacroEntryWritten, WriteApertureDefinitions, the number formatting helpers, the primitives, the macro writers and the constructor and destructor.

The code suggests two other routes. One is to split the class into a table builder and a layer writer so the old name becomes accurate. That is a real restructuring, and it touches shared state like FTable, whose DCode values ObjectDCode reads back when writing. I don't want to do that under the cover of a rename. The other is to keep the old name as an alias next to the new one. That leaves two names for one thing, which is the confusion I'm removing. A clean rename in one step is the smallest honest fix.

The rename has to reach every place the class is spelled out. That includes the class declaration in its header and the nested TMacroContext, which is defined out of line as TGerberJobWriter::TMacroContext. It also includes the out-of-line definitions spread across the table, numbers, body and macro source files, and the one construction site in SaveGerber274X_TVectCam. I still need to search the rest of the project for forward declarations, friend declarations, tests and comments that use the old name, since any that remain will either fail to compile or go stale.

One small side effect is that continuation lines of multi-line signatures, such as StrokeEntry, AddObjectToTable, WriteLayerPass, WriteBlock, WriteArcDraw and the constructor, were aligned under the old, longer name. They probably need realigning, and running the formatter over the touched files is the easy way. That is whitespace only.

For testing, a clean build is the main check, because any missed qualifier is a compile error rather than a silent change. Beyond that, a Gerber file written before and after the rename, for a step with children and for one without, should come out identical. That covers the D-code count line, the aperture names that MacroName and VariantName produce, and the macro and definition blocks. Identical output is the evidence that nothing changed except the name.